In the user details dialog, typing a character that a field does not accept, such as a slash in the user ID or a letter in the dialback field, is dropped without any sign. The operator cannot tell why the keystroke did nothing. A refused character should give audible and visible feedback that names the characters the field does accept.

Right now AddField builds each QLineEdit with a QRegularExpressionValidator over a character class made from its allowed characters, capped by setMaxLength. When the validator refuses input, QLineEdit drops the keystroke and nothing else happens. The fix is to hook QLineEdit::inputRejected in AddField, call QApplication::beep, and show a QToolTip just under the field that reads "Must be one of: " followed by the set. Handling this in AddField covers every field at once, so I don't have to wire up each field separately.

The IP mask parts are a wrinkle. They also accept "." so the operator can move on to the next part, and that dot shouldn't appear in the hint. So AddField takes an unnamed "extra" string, defaulted to empty in the header. The extra characters join the validator's set but stay out of the tooltip text. The test should send a KeyPress with a refused character, '/' to UserId and 'x' to Dialback, and check that the text stays "12".